The command-line "gerar" command has two gaps. First, it cannot use the year-to-year variability option that the rest of the tool now supports. When that option is chosen, the statistics file should also compare the observed and generated variability of the precipitation totals.

Second, a series that would run past the year 9999 is not caught up front. The series file writes four-digit years. Such a request should be refused with a clear message before any database is opened or any computation runs. Otherwise the user waits for a run that cannot produce a valid file.

Today `PrepararGeracao` builds the `TextoConfiguracoes` from the options. It sets the correction flag and the variables, but it never passes on the year-to-year variability. So the CLI always generates without it, even though `ValidarConfiguracoes` and `ConfiguracaoSerie` now carry `VariabilidadeAnual`. I copy `opcoes.variabilidade_anual` into the text settings so validation can apply its own rules. That includes refusing with `SemTotaisPrec` when no rainfall station or no stored totals are available. In `ExecutarGerar`, when statistics are asked for, I also compute the generated totals with `CalcularTotaisSerie` when the option is on. I then pass the flag to `TextoEstatisticas`, which appends the monthly and annual total rows. Without the option, the statistics text stays as before.

For the period check, the series writer now refuses a year outside 0..9999 itself. In the CLI, though, that failure would only surface after the database is opened and the whole simulation has run. `VerificarPeriodoArquivoSerie` exists for front ends to call first. I want the call before `PrepararGeracao`, so I read `--a-partir` and `--anos` myself and fall back to `ConfiguracaoSerie::Padroes()` when one is absent. If either field does not parse as an integer, I skip the check and let `PrepararGeracao`'s `ExigirInteiro` report it with its usual message. That keeps the error order for malformed input unchanged. The check works in 64 bits, so large values cannot wrap. A zero year count passes through to the normal validation.

Tests should pin down several things. A start year and count ending after 9999 fail with the period message and create no output file. An ending of exactly 9999 is accepted. Non-numeric years still produce the existing field error. With the variability option, the statistics file gains the XTotal/STotal and annual rows, and without it the file is unchanged.